In newObject, the order in which class constructors run (root class first, then down to the class being instantiated) is only implied by reverse iterators. I want that ordering plain to readers and stated in the code, with the order unchanged.

Right now newObject walks from cls up through each superclass and pushes every class into a vector, so the vector runs from the most derived class to the root. It then iterates rbegin to rend and invokes each non-null constructor with self as its single argument. That gives root-first order, which is what the host does. But the only thing that says so is the choice of reverse iterators, and the dereferences like (*it)->constructor make the loop harder to read than it needs to be. This probably belongs with the other cleanups of warnings and clarity elsewhere.

I'll reverse the vector in place with std::reverse, which needs <algorithm>. Then I'll use a plain range-for over the classes and add a comment saying the root constructor runs first, as the host does. Building the chain root-first by inserting at the front, or by recursing, would also work, but it would be clumsier. Behaviour must not change. A class with no superclass still gives a chain of one, and classes without a constructor are still skipped. A test should build a three-level hierarchy whose constructors record their order and assert root, middle, leaf. It should include a middle class with no constructor, to confirm it is skipped.